The device layer has no shared helpers for the certificate and raw-key work the example devices need for test certificates. Several places need to bring the CA library up and release it around a block of work. They also need a PKCS#10 request body whose size is not known in advance, need to pull apart a common-library key envelope into its algorithm ids, wrapped session key and sealed key pair, and need to build a PKCS#1 DigestInfo for RSA signing. Without common helpers, each caller repeats the size-query, ownership and cleanup logic and can get it wrong. I want these available once in the device support code, so that callers stay short and consistent.

Today the device support file only has the text and Base64 helpers and a scope class that already wraps some library status. Nothing brackets ZrServerInit/ZrServerRelease. Each caller of ZrP10GenRequestInfo would have to do its own two-call length query. ZrCfcaEnvelopDataDecode hands back library-allocated buffers that the caller must free, and the sealed key pair inside them is sensitive.

I'll add a non-copyable ServerLibScope that records the init return code and releases only if init returned ZR_OK, so a failed init is never paired with a release. It exposes rc() so callers can bail out. RequestInfo makes the null-buffer query, resizes, fills, and shrinks to zero on failure, so a caller never sees a half-sized vector. SplitEnvelope copies the wrapped key into a plain vector and the sealed data into SecureBytes. It then frees both library buffers with ZrMemFree, wiping the sealed one first with ZrMemSafeClear. If decode fails, it returns that code without touching the output vectors. Note that the SM2 form has no wrapped key, so keyLen may be zero. DigestInfo asks ZrHashGetOid for the prefix length and returns empty when the length is zero or larger than a 32-byte stack buffer. Only then does it fetch the prefix and append the digest. Returning empty, rather than a code, matches the header's promise of "empty for a hash without a prefix."

The header also needs ZrAsym.h for ZrAsymKey and SecureBuffer for SecureBytes. It gains the SM2 signer-id constant for callers. Tests should check that DigestInfo's output length is the prefix length plus the digest length, and that it is empty for an unknown hash id. They should check that RequestInfo's length matches the query, and that SplitEnvelope round-trips an envelope and leaves parts untouched on a decode error. Certificates the library produces should be checked by verifying them against the CA that ZrGetCaCertViaIndex returns.